The checks for whether a transformation can read its source run only inside the whole-image transform: no image, an unreadable format, or a span mask whose full copy can't be made. A row-at-a-time transformer needs the same checks so both report errors identically.

Right now transformImage first clears `out`. It then returns kTransformNoSource when source.dib is null and passes on any code other than kTransformDone from checkSourceFormat. It also returns kTransformOutOfMemory when the mask is held as row spans and source.mask.get() cannot produce the whole copy. The new row transformer's prepare has to give exactly these results. I want it to call one shared function instead of keeping a second copy of the tests, so the two cannot drift apart.

So I am moving the three checks, in the same order, into a function next to sourceMaskOf called checkTransformSource, and declaring it in the passes header with a comment that lists its codes. transformImage calls it right after clearing `out`, so its early returns do not change. The comment in sourceMaskOf that points to transformImage as the place the span copy is made should now point to the new function. A test should pin down each code for a null dib, an RLE or unsupported format, and a span mask whose copy fails, and it should check that the same codes come back from both the whole-image path and the row transformer's prepare.